When a calendar folder that has other calendar folders beneath it is deleted locally, the nested calendars stay on the server. Only the top folder's deletion reaches it. Deleting a folder should remove every calendar under it from the server too, so the two sides stay in step.

Today Pass::Push builds its work from the outbox. A local rmfolder journals one line, for the folder named, so only that folder's calendar is queued for deletion. A subfolder that goes away with its parent has no journal line of its own. Its dav_collections row still points at a folder id that no longer exists, and nothing ever queues it. My plan is to sweep for these orphans at the start of Push, inside WithReplicaTables. I find every dav_collections row whose folder is missing from folders and insert it into dav_outbox with changes set to 1 and the current time as queued. The key is c.folder, the same one the rest of Push uses for a queued calendar. I use ON CONFLICT(key) DO NOTHING so that a row already queued, such as the parent's own line, is left alone.

I prefer this to walking the tree at delete time. The children are probably already gone by the time the journal line is handled, while the sweep catches an orphan however it came to exist. I still need to check that changes set to 1 on a missing folder leads down the existing delete path. The test extends the rename and delete case. It makes Sub under Team (renamed) and syncs, then asserts Sub exists on the server. It deletes the parent, syncs again, and checks that neither calendar remains and that the status still reports queued: 0.